When the online postal-code check finds an address correct, the address control always shows a "Die Anschrift ... ist geprüft." message. Hosts that check many addresses find this noisy. They want a way to turn the confirmation off at runtime while still getting choices and corrections for wrong or ambiguous addresses.

Today BelegAdressen forwards several per-feature switches to its internal parts, for example setMitKundenaktualisierung to the layout and setDuplikatWarnung to duplicates. The postal part has no switch for the confirmation, so the manager always reports a correct address. The control already owns a postal helper (mC->postal), so the natural place for the flag is there, next to forgetCheckedPlace. It should default to true so current behaviour is kept, and it should not be stored. I'll add a getter and setter on BelegAdressen that only delegate, the same way the duplicate-warning pair does.

The flag alone does nothing. The postal helper also has to call setOkMeldungUnterdrucken on the manager before each search, including a manager the host brings in itself. That code and the header docs are changed together with this. A test should pin down that the default is on, that the setting survives a round trip, and that with it off a correct address raises no message while a wrong one still offers corrections.